Opening a big fetched page freezes the window. The page is decoded and turned into markup, or into text for the source box, on the main thread before anything is shown. That work should run in the background and stop when a new page is asked for. The views should then only show the prepared result and apply the shared layout budget.

Today PageView::showPage(std::string_view) calls pageToShow itself and then lays out the result within budget_, so everything runs on the main thread. ImportPane likewise calls pageText inline after the fetch. I want ImportPane to do the decoding, pageToShow (which now takes a stop token) and textToShow on a worker, then hand the results over. So PageView gets an overload taking a ready ShownPage and keeps the string_view form as a thin wrapper, which keeps existing callers working. TextView gets the matching two-argument setText.

Splitting long blocks no longer lives in the markup or text limits: maxBlockChars goes away there. The view now splits blocks at show time, so the header comment says "its long blocks split". I also expose layoutBudget() so the pane and tests can check that the budget the pane passes to its views in setWidgets was applied. Tests should check three things: showing a prepared ShownPage matches showing the raw html, a cancelled read leaves nothing shown, and long blocks still come out split.